Icon files whose 32-bit images end after the colour rows, with no AND mask, are common in files from the web and the system accepts them. Our loader rejects them as "Icon image is not valid", and one such image fails a whole multi-image file. Such images should load and draw with their alpha channel giving the transparency.

Today CreateIconFromEntry passes the entry's bytes straight to CreateIconFromResourceEx. The directory check in CheckBitmapImage requires the mask stride times height to fit in the entry's size, so a maskless image never gets this far. Once the check accepts a 32-bit image whose colour rows are whole and records HasMask and MaskOffset, this function has to deal with the missing mask itself. I don't want to count on how the system treats a truncated resource, so for a non-PNG entry without a mask I build a copy through IcoImageWithAlphaMask. It appends a mask in which alpha 0 means transparent. I then pass that buffer and its length instead of the original ones.

PNG entries and bitmaps that already have a mask keep the original pointer and size. The copy lives in a local vector and has to outlive the call. Edge cases: an all-zero alpha channel means no alpha at all, so the image draws opaque. A 24-bit image without a mask, or a 32-bit one cut short inside its colour rows, must still be rejected. Tests should draw the pattern with its transparency, save it back byte for byte, load it inside a multi-image file, and pin down both rejections.